When an operation switches the content kind for its run and then fails, only the kind itself can be put back. The view choice's item list, its selected item, the image and JPEG frame counts, and whether the empty list was showing over a kind are lost. A failed run should leave the view exactly as it was.

Today the only way back is set_content_kind. It reinstalls a kind through its own setter, so the choice gets that kind's default list and stored pick, not the item the user had selected. It uses whatever n_images and n_jpeg hold at that moment, and it drops the empty list that a failed open shows over a kind. So I want the content kind, both counts, the choice's current menu pointer and value, and the empty_list_over_kind flag saved together and restored together. Restoring assigns the fields directly instead of going through install, so the stored per-kind picks are not rewritten. That matters for an image kind with no images, whose picks must not be stored. Without the widget, the saved list is null and the value -1, and restoring leaves the widget part alone. The page fetch probably also needs the hex list shown, with "hex" selected, before its caller decides the kind, so I add a way to install those items without touching the kind.

While here, I make set_content_kind fall back to the empty setter for any value it doesn't know. The open path's saved-kind variable gets a new name, and its use probably still needs a look. The test should set up several states: an image with zero frames, a JPEG with item 1 picked, PDB with the empty list shown over it, and vglobe. For each, it saves, then disturbs everything (text kind, hex list, counts of 9), then restores. It should check that kind, counts, items, pick and the empty-list flag all come back.